Appointments can only be all-day today: a record holds a date, person, place and description, and nothing else. Users want to give an appointment a start time, optionally an end time, and an alarm ahead of it. The list of a day should show the all-day entries first, in the order they already have, and then the timed ones by start. The existing appointment file format must not change, because other tools and the sync read it. If the times cannot be read, the appointments themselves must still load and save as they do now.

Today AppointmentList::build reads the store through TerminyCzytaj, puts the contact dates and the stored appointments into m_entries, and sorts them. The sort key from appointmentSortKey is the date rearranged to year, month and day, followed by the person in Cp1250. An appointment has no time, so nothing can order two entries of one day except the person. saveRecord and removeRecord write the new store and pass the change to the edits record. Nothing else is kept about a line.

Since the record format stays fixed, the time goes into a separate side file keyed by the record text. That is the job of an AppointmentTimes member, m_times. After TerminyCzytaj and before the sort, attachTimes loads the side file and sets the time on each stored entry. The code assumes the stored appointments are the last m_store.size() entries, in store order, which is why the index begins at m_entries.size() - m_store.size(). Contact dates come first and get no time. If the load fails I keep the error in m_timesError, and when the load gives no message I put in a "?" so the failure is never lost. From then on the side file is treated as unknown and never written over.

For the sort, I add a marker after the date: '0' for all-day entries and '1' followed by a two-digit hour and minute for timed ones. All-day entries then come before timed ones on the same day, and among themselves they still order by person. Timed entries order by start time and then by person. The reserve grows from 8 to 13 bytes.

The side file keys on record text, so every change to the store has to carry the time along. carryTime runs only after writeStore succeeds. It does nothing when the side file is unreadable, when the index is out of range (an index of -1 means the record is new), or when the record has not changed. Duplicate lines are a real edge case. If the old line is still somewhere in the new store, the copy left behind keeps its time, and only a replacement record gets a copy of that time. Otherwise the time is moved to the new record, or removed on deletion. A failed side-file save is ignored, since the appointment itself was saved. setTime is different: it reports the read error or the save error, and puts back the earlier time if the save fails. The header needs setBackup to pass the backup on to m_times as well, plus timeOf and timesReadable. The form also needs new editors for start, end and alarm.

Tests should cover these points:
- entries of one day order all-day first, then timed by start;
- a time follows an edited record and goes away when the record is deleted;
- a duplicate line keeps its time;
- a side file that cannot be read is never rewritten;
- the form enables saving only for valid time input and offers the alarm only once a start time is given.